Decompressing a Tally file trusts the stream more than its header. If a file holds more text than the header's stated size, the mismatch is only reported after the whole text has been written out. A small file made of runs can therefore expand to gigabytes before the sizes are compared. Decompression should still fail with SizesDiffer, but as soon as the first surplus block appears and before writing it. There should also be test coverage for a copy item that sits right next to the run marker.

As far as I can tell, decompressTally decodes block after block into the output device and compares the total with the size in the header only at the end. The result is correct, but it arrives too late. Runs compress extremely well, so a tiny file can claim ten bytes and then produce output without limit. The header already gives the bound, so I want a running total checked before each block is written. When a block would push the total past the stated size, decompression stops with SizesDiffer. I keep it an error rather than cutting the output short the way the LZH path does at its stated size. A Tally file with surplus text is inconsistent, and callers already expect SizesDiffer for it. The test compresses three chunks of 'x' and then patches bytes 4 to 7 of the header to state ten bytes. Since ChunkSize is well over ten, the very first block is already too many. The test should therefore check both the error and that the output buffer stays empty, not merely that the error comes back.

While I'm working in this decoder, I also want a compression row for "qaaaaqaaaa". Four equal bytes become a literal followed by a copy of offset 1, length 3. The copy item begins with the bytes 00 10, just past the run marker. Pinning the exact expected bytes checks that such an item round-trips as a copy and is not mistaken for a run.